Printing or previewing a long price list holds every page's photos in memory at once until the whole job is finished. For a list with many pages this uses a lot of memory. Today the only relief is to shrink each thumbnail to three bytes a pixel, which only postpones the problem. The wanted outcome is that a long price list can be previewed, printed and exported with memory that does not grow with the number of pages' pictures. The printed text must still be the list exactly as it stood when printing began, and the optional product index must still follow the pages.

Today `WholeList::report` reads every saved page into a local list. It then builds a `ReportTemplate` for each page, fills it through `pageValues` with its thumbnails, and appends the prepared pages to `whole.pages`. Every page's pictures therefore live inside the `PreparedReport` until printing ends. `printThumbnail` converts each thumbnail to `Format_RGB888`, and its comment says plainly that the conversion exists only to keep that pile small. The real cause is that page content is made eagerly.

I want the report to hold only the page texts and to make each page on demand. The preview's `SheetView` and the output code now go through `pageCount()`, `paperMm(i)` and `page(i)` rather than `pages` directly, so a made-on-demand part of `PreparedReport` fits. I set `whole.made.count`, take the paper size from a portrait `makeRepDocumento()`, and supply a `make` lambda. The lambda builds page `i` from `saved->at(i)` and returns the first prepared page. The saved texts go into a `std::make_shared` list so the lambda can keep them alive after `report` returns. Reading all texts up front keeps the snapshot of the list as it was. Reading photos lazily is what saves memory.

The progress callback now reports while the texts are read rather than while pages are prepared. Cancelling still returns `std::nullopt`. The index pages become `whole.pages`, and they presumably come after the made pages. How `PreparedReport` orders the two parts needs a look. With pictures no longer held across pages, the RGB888 conversion is pointless, so `printThumbnail` returns the thumbnail as loaded. Tests should pin down that the page count equals `count` plus the index pages, that page `i` matches the old eager output, that paper size and orientation stay portrait, and that printed text stays unchanged.